When the liner plate or steel section catalogue is loaded from disk, the loader only rejects values that are not finite. A file with a zero area, a zero section modulus, a negative thickness, or a value far beyond what the catalogue page would ever let a user enter is accepted as it stands. The calculation then divides by these section values, and the drawings count with the joint data. Loading should treat any value the catalogue page would refuse as damage, the same as a truncated file, and leave the current catalogue untouched. Joint data stays optional: a zero joint value is fine.

Today LoadLinerPlateCatalogue and LoadSteelCatalogue read each row and pass its doubles through RequireFinite. That throws a badSchema archive exception only for NaN or infinity. The catch then reports the error, and the existing tests say a damaged file leaves the catalogue as it was. So the rejection path is already in place. What is missing is a stricter test for what counts as damaged. A file that is structurally fine but holds 0 for an area or inertia passes, and the stress checks later divide by it.

The natural bound is the catalogue page itself, because it already defines min and max for every field through InputField descriptors. I plan to take these from a header, probably model/CatalogueRanges.h, instead of writing literal limits into the loader. Then the file check and the page can never disagree. I'll add a small RequireAdmitted helper next to RequireFinite. It takes triples of value, field and an optional flag, and throws the same badSchema exception. The comparison is written as !(v >= min && v <= max), so a NaN would also fail, although RequireFinite runs first anyway. For a steel section the nine section values are mandatory. The joint values are optional: plate width and thickness, hole diameter, plate length, bolts per plate, bolt area, bolt size and bolt length. The page leaves a section's joint data optional, so an exact 0 has to pass for those. The integer fields go in as doubles. All liner plate values are mandatory.

Another option would be to clamp out-of-range values to the bounds. That would silently change someone's catalogue and hide damage, so rejecting the whole file is the better choice. I'm also keeping the check per row inside the read loop, so a bad row aborts before anything is committed.

The fuzz harness mirrors the loader's verdicts, so it needs the same admitted rule with the same optional-zero exception. Otherwise it will report files as accepted that the program now refuses. The liner plate round-trip test currently stores 1e-300 and -0.0, and both are now out of range. It should switch to awkward bit patterns that still lie inside the page bounds, near the bounds where the test can. The damaged-file test should pin down the new refusals: a zero plate area, modulus, inertia or radius, a negative thickness, and an area beyond the page. For sections it should cover a zero height, area, inertia or radius, a negative modulus or web thickness, each built from a file the program itself writes with one value spoilt. Each case must leave the catalogue unchanged.